Today, each search for a colouring in one round fewer gets its own fresh budget of tabu steps. A chain of searches can therefore spend many times the per-row budget, and most of that goes to the last, failing search. The budget should instead cover all the searches in a call together, so that the cost of trying for fewer rounds stays bounded and predictable.

At present `colour_in_fewer_rounds` takes `work` by value. It counts `done` up from zero and gives up once `done >= work`. `take_fewer_rounds` passes the same constant `work` to every attempt as `count` drops, so each attempt may spend the full `TABU_WORK_PER_ROW` times the receiver rows. I want the budget shared across attempts. The function will take `std::uint64_t& work` and lower it by what each move costs, using `std::min` so it cannot underflow. It returns nothing once `work` reaches zero. A search that succeeds usually spends little. One that fails spends whatever is left, which then ends the loop anyway. The `take_fewer_rounds` variable loses its `const`, and I'll update the header comment and the `TABU_WORK_PER_ROW` note to match.

The tests pass literal budgets such as `1U << 20`, which can no longer bind to a non-const reference. Each call in the test loops therefore needs a named `std::uint64_t work`. Declaring it inside the loop keeps each attempt's budget fresh, as before, so the tests' meaning stays the same.